The console window's display handlers and widgets still have numbered names like Command9_Click, Command14_Click, MenuSIR_Click, MenuSponsor_Click, Option1 and Command18. Nobody can tell from those names what a handler does or which control a line touches without looking it up. We want the display-related slots (full screen, save position, zoom in/out, zoom all, swap sides, sponsor manager) and their widgets to have descriptive English names. Behaviour must stay exactly the same. This matters because the tests and the key/remote dispatch call these handlers directly and should read clearly.

Right now the display part of ConsoleWindow is a set of slots named by position. Command9_Click puts the display full screen and saves its position. MenuSIR_Click only saves the position. Command10_Click and Command19_Click call Zoom(true) and Zoom(false). Command18_Click toggles Zooma and the ingrandito_ flag. Command14_Click asks for confirmation, then flips Option1, negates VersoTabellone and calls GiraTabellone. MenuSponsor_Click opens the SponsorManager. Option1 is the checkbox that marks the swapped sides, and Command18 is the button whose text switches between "Zoom All +" and "Zoom All -". None of these names says what the thing does.

The cause is only the naming, so I'll rename and leave every body untouched. The new names are putDisplayFullScreen, saveDisplayPosition, zoomIn, zoomOut, toggleZoomAll, swapDisplaySides and openSponsorManager. The widgets become sidesSwappedMark and zoomAllButton. I could add wrapper methods with good names and keep the old ones, but that leaves two names for one action. A clean rename across the class is simpler and keeps one source of truth. The Italian helper names like Zoom, Zooma, RipristinaVerso and TabelloneNormale stay as they are. Renaming them would widen the change beyond what is asked.

Internal callers have to follow the rename. RipristinaVerso calls the swap handler. Zoom and TabelloneNormale uncheck the swap mark, and Zooma sets the zoom-all button text. The header declarations change with these, and so do the other numbered slots being renamed in the same pass. EnumeraControlli also changes, since it lists every button, list, label and menu by member name. Any connect() calls, the action dispatch in EseguiAzione and the tests that poke Option1 or call Command13_Click and Command12_Click all need the new names too. I still need to grep for each old identifier, because a missed connect would fail to compile, or worse, silently drop a connection if string-based.

The edge cases are behavioural, and they must stay identical. Zoom still resets the swap when VersoTabellone is swapped and shows the warning first. Swapping still asks first, and answering No returns without touching the mark. toggleZoomAll still flips ingrandito_ after calling Zooma with its old value. The swap mark's checked state must keep tracking VersoTabellone.

The existing zoom scenario tests should pin this down once they use the new names. Swapping with a No answer leaves the mark unchecked. One swap checks it and sets VersoTabellone to -1. A second swap restores the geometry and unchecks it. A new match from the button offers the swap-back. If those pass unchanged in logic, the rename has kept the behaviour.